The operator window class has grown into one large object. It starts and stops batches, tracks download state flags, turns row port choices into open ports, follows USB chips that drop off the bus and come back, and handles device arrival and removal. All of this sits on the window's own members, so any test of port binding or batch state has to go through that whole surface. We want batch state and channel port handling to live in their own parts, which the window owns. Behaviour must stay exactly as it is today, and the channel-port tests must keep passing against the new layout.

Today the port-choice and batch logic are member functions of OperatorWindow. These include portFromChoice, openChannelPort, openChannelPorts, rowWaitingForChip, isPortTaken, onStartStop, prepareBatch and endChannel. The window also holds the flags downloading, usbMode and commandLineMode, plus portList. A free function assignPortsInOrder takes the window as its first argument. The channel-port tests reach straight into portFromChoice, openChannelPort, onStartStop, endChannel, the three flags and portList on `window`. That ties the tests, and the code, to one class that knows about rows, ports, the registry, timers and the log at once.

I'm splitting this along the lines the code already suggests. A DownloadBatch in the engine layer owns the registry, the engine, the image path, the extra file list and the flags. It exposes prepare, stop, resetChannels and endChannel. It takes the message loop, the config and a BatchEvents interface, so it can tell the window things without including it. A ChannelPorts class in the ports layer holds a reference to the batch and to PortRows, and owns portList and assignedPorts. It becomes the home of portFromChoice, openChannelPort, openChannelPorts, takeArrivedChipPort, releasePort, onDeviceChange and assignPortsInOrder, which turns into a member taking just a count and the port set. Its onTimer claims the USB-follow timers and kDeviceRelistTimer, and returns false for anything else.

I could keep the members on the window and make them forwarders. That would leave two names for every operation and keep the window as the thing tests poke at, so I'd rather move the state. The window then exposes `batch` and `ports` as members, and tests write `window->batch.downloading` and `window->ports.portFromChoice`. The ui_text header also moves from app to text, since the engine and ports code now need it and should not depend on app.

The edge cases are the ones the tests already pin, and they must come through unchanged. "usb" and "USB" both pick the first chip port that no record has open. Right after the same test opens COM4 for the second record, the next "USB" choice throws with uiText(17), which confirms that a taken port is skipped. "COM12" and "com7" parse case-insensitively. A port open for one channel does not open for another until the first closes it. In command-line mode, a port that fails to open ends its channel with the fail log line, while the batch stays downloading for the other channels. An ended command-line channel is not reopened, whether its port comes back through a device change or through re-enumeration. When the last channel ends, the run logs "download end!" and closes the view. During a USB batch, a chip that arrives is synced at once.

Other things have to change with this. Every caller inside the window needs to go through `batch.` or `ports.`. onStartStop stays on the window, since it still deals with image path checks, saving the shown config and the controls, but it should delegate the teardown to batch.stop. The rowWaitingForChip and isPortTaken logic now reads batch_.registry instead of the window's registry. The window's timer dispatch has to offer timers to ports.onTimer first. The fixture's record() and buildRows helpers probably also need to reach the registry through batch, and that still needs a look. The build files need the new sources.

For the tests, I only mechanically retarget the accesses in this file. It is a refactor, so the same assertions should pass unchanged. That is the point: they are the evidence that behaviour did not move.